The annotation store's read-side source file does not match what the project's formatter produces. Short lambda bodies are wrapped onto their own lines where the formatter would keep them inline, and several long calls break their arguments differently than the formatter would. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real changes in review and makes blame noisy. The file should be brought in line with the formatter's output, with no change in behaviour: every query, binding, limit and result should stay exactly as it is today.

This file holds the read paths of the annotation store: `draftsOf`, `directoryRows`, the asynchronous `annotations` and `deliveredCount`, the synchronous `draftsSync`, `annotationsForAgentSync` and `deliveredAnnotationsForAgentSync`, and the delivered-selection query that fills `inScope` and `outOfScopeIDs`. All of them work correctly. The only problem is layout. Lambdas whose bodies are a single statement, such as the binder in `draftsOf` or the `return annotationsOf(db, document);` closure, are spread over three lines. The formatter would put these two on one line and instead break the enclosing call after its opening parenthesis.

The cause is that this code was probably laid out by hand, or under an older configuration. Running the formatter over it reflows almost every call that takes a lambda. Left alone, that reflow would show up in whatever unrelated change next touches the file. Other parts of the store, such as the output-registration code and the store tests, are due for the same treatment, so the cleanest approach is to reformat each file as a whole rather than only the hunks someone happens to edit.

I am running the formatter rather than adjusting lines by hand, because a hand-tuned layout would simply be undone by the next formatter run. Fencing the file off with formatter-disable markers would keep the current look, but it would leave the file as the one odd exception and hide it from the tool for good. Accepting the tool's output is the only option that stays stable.

The real risk is an accidental semantic change hidden inside a reflow, so I will check the moved pieces closely.

- **SQL strings.** The concatenated strings in the delivered selection must keep exactly the same spaces around `clause`, and `" ORDER BY a.created_at ASC LIMIT ?3;"` must stay attached.
- **`draftsOf` query.** Its two adjacent literals must still join into the same text with `?1`, `?2` and `?3`.
- **Bindings.** The chains must keep their order and indices: path, then fileID, then `boundLimit(limit)` in `draftsOf`, and prefix, limit, itself in `directoryRows`.
- **Captures.** `[document]` by value in the async methods and `[&]` in the synchronous ones must not change. The async lambdas outlive the caller's frame, so turning one into a reference capture would be a real bug.
- **Return types.** The trailing return types, `Annotations` and `Result<DeliveredSelection, AnnotationStoreError>`, must be kept so the lambdas still convert to what `runAsync` and `withDatabase` expect.
- **`deliveredCount`.** The nested `count_if` predicate must still compare against `AnnotationState::delivered`.

No other file has to change for this one to compile or behave the same. The header and callers are untouched, because no signature changes. The other store files are being reformatted alongside it, probably with the same configuration, and some of them also carry small behavioural changes. I will keep those separate in my head and not let this purely cosmetic pass claim anything about them.

There is nothing new for a test to pin down, since the behaviour does not change. The existing store tests for drafts, per-agent queries, directory queries, delivered counts and delivered selection should pass untouched, and they are the guard against a slipped binding or a broken string. Beyond that, the useful check is to run the formatter in check mode on this file afterwards. It should report no differences, which confirms the layout is now exactly what the tool produces and will not churn again.